The userdb tests read and write their fixture files through helpers named slurp and spit that live in the userdb_test namespace. Other test suites need the same whole-file read and write, and they end up with their own copies or reach into userdb's test support, which is an odd place for them. I want these tests to use a shared scratch-file helper with plain, descriptive names, so one implementation serves every suite and a reader can tell at a glance what a call does. What the tests check must not change at all.

Right now the passwd/group tests, the userfile store tests, the logout-save tests and the IP policy tests each pull in userdb_test::slurp and userdb_test::spit through using-declarations near the top of their anonymous namespace. In every call spit takes a path and a string and writes the whole file, and slurp takes a path and returns the contents as a std::string. Their names say little, and the helpers sit in a namespace tied to userdb even though nothing about them is specific to userdb.

The need is for the file I/O helpers to be shared. I plan to point the tests at scratch::read_file and scratch::write_file. Since each file brings the helpers in with a using-declaration, the smallest change is to swap those two declarations and rename every call site. I won't keep slurp and spit as aliases, because two names for one operation is the very confusion I'm trying to remove. I also won't qualify each call with the namespace, because the using-declaration keeps the long literal-heavy lines readable. userdb_test::SiteTest stays as the fixture base. Only the file helpers move.

Several callers depend on exact bytes, so the new helpers have to handle them the same way. The passwd test writes a string built from a length-7 literal with an embedded NUL and a 0xff byte, and expects it back byte for byte. The lock test writes a pid followed by a single '\0' and compares read_file of the lock against the same form. The IP policy test writes a 17-byte literal that begins with a NUL. The random-bytes test writes arbitrary bytes plus, on some rounds, an appended run of 20000 'x'. So write_file has to be binary, size-driven rather than C-string-driven, and truncate any existing content. That matters because tests rewrite passwd() several times in a row with shorter contents. read_file has to return every byte, including NULs. I'll check that scratch's versions behave that way before relying on them. If they open in text mode or stop at a NUL, these tests would break.

Some other behaviour counts too. The tests call write_file on the ".lock" path, on user_path names, and on root_ plus "/masks". They expect no directory creation beyond what the fixture sets up, so the helper doesn't need to create parents. They call read_file on passwd() plus "-" and then take substr(0, 30), so a missing backup would show up as a failed comparison rather than a crash, as long as read_file returns an empty string or throws in a way gtest reports. I'll confirm which of the two it does.

Beyond the four files I know about, anything else that uses userdb_test::slurp or spit has to move too, and the build needs the scratch header included and its target linked into these test binaries. Once nothing refers to the old helpers in userdb_test, they can probably be removed. I'll search the tree before dropping them.

No new test is strictly needed, since the existing assertions already cover the byte-exact round trip. Still, a small test in the scratch helper's own suite should pin down three things: a NUL-containing, non-UTF-8 string written and read back unchanged, an overwrite with shorter content leaving no tail, and a large write surviving intact. Those are the properties these userdb tests quietly depend on.